A parallel listing walk set to fetch N pages at once runs N threads today. The walk's own thread is one fetcher and jobs − 1 worker threads are the rest, and each of them blocks in its own request and sleeps through retry pauses. With a large `jobs` setting that means a crowd of threads that mostly wait on sockets. When the clients and request policy allow it, the same N requests should run side by side on the walk's own thread, with no worker threads. Page order, read-ahead limits, retry behaviour and cancellation must stay exactly as they are now.

Right now the ParallelFeed constructor makes one client for the walk's thread and spawns `jobs - 1` workers, each with a client of its own. Each worker and the walk call FetchOne. FetchOne takes the earliest page from `pending`, marks it running and counted, bumps `ahead`, and builds its path. It then unlocks and fetches synchronously through FetchPage, which sleeps between tries. So the only way to get concurrency is more threads, and every pause in the policy holds a thread asleep. The new ListingLoop can drive several clients on one thread through a libcurl multi handle, with pauses as timers. What the feed needs is a way to use it.

My first step is to pull the bookkeeping out of FetchOne into Take(page): erase from `pending`, set kRunning and `counted`, increment `ahead`, and return the path. Both the thread path and the loop path then account a taken page the same way, so the read-ahead limit in WorkAvailable keeps meaning the same thing. Take erases the page it is given rather than always `pending.begin()`, because the loop sometimes has to take `waiting_for` directly.

In the constructor I make `max(1, jobs)` clients up front, still on the calling thread, and ask ListingLoop::Suits whether every client splits its requests and whether the policy's pauses may run as timers. If so, the clients go into one loop, no workers start, and the constructor returns early. Otherwise the first client becomes `walk_client` and the rest go to workers, as before. I considered a mix, with a loop plus threads, but keeping it either/or keeps the locking story simple. With a loop, only the walk's thread touches State.

Pump is where the feed drives the loop. It starts pages onto free slots while WorkAvailable holds, then runs the loop, blocking or not, and files each finished page by moving the result into the Page and calling Arrive. Then it starts more pages, since arrivals may have freed slots and read-ahead room. There is one subtle case. If the walk needs a page that is still pending, the loop is idle, and WorkAvailable is false (probably because read-ahead is full), a blocking Run would have nothing to wait on. For that case Pump takes `waiting_for` directly before running. Without that step the walk could spin or hang. When the loop is not busy, Pump returns without calling Run.

In CurrentPage, the wait loop calls Pump(true) and loops again instead of going through FetchOne and the condition variable. After the wait ends, where the threaded path calls WakeWorker, the loop path calls Pump(false). That files anything that finished while the walk was busy, and uses room freed by pages the walk consumed or dropped on Advance and Leave. Destruction and cancellation still need a look. The loop holds pages in flight and the cancellation flag comes from `settings.client`, so I should check that the feed's teardown doesn't expect workers to join when there are none.

Tests should pin down several things. With suitable clients, no worker threads start and at most `jobs` requests are in flight. Pages still reach the walk in order with read-ahead bounded as before. Retries pause without blocking the other slots. The stall case should work: read-ahead full, the needed page pending, the loop idle, and the walk still progresses. A `jobs` of 0 or 1 should still yield one client. Clients that don't suit the loop should fall back to the old threaded behaviour unchanged.